Several Windows platform sources and tests no longer match the project's formatting rules. Long calls, conditions and expressions run past the line width the rules now ask for. Some short functions sit on one line where the rules want a braced body over several lines. Because of this, a formatting check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files match the current rules exactly, with no change in behaviour.

In this file, `narrow`, `error_text`, `last_error_text` and the `PrivateDescriptor` constructor are correct. They are only laid out for a wider line than the style now allows. The two `WideCharToMultiByte` calls, the `FormatMessageW` argument list, the loop that trims trailing CR, LF and space, and the `ConvertStringSecurityDescriptorToSecurityDescriptorW` test each run past the width. `last_error_text` is a one-line body, and the rules probably no longer allow that for free functions. The same two patterns recur in the socket code, the handle/int helpers, the environment lookup, and the test fixtures, so I reformat all of them together and the check goes quiet in one step.

I let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would look nicer in places, but the formatter would only undo it on its next run. Where a one-line `if` body no longer fits, it moves onto its own line without braces, which the existing code already does. I don't add braces, because that is a style decision beyond what the rules enforce. One result is awkward: the `u16` lambda in the zip test helper ends with `<< 8` hanging on its own continuation line. I keep it anyway. I checked that precedence is untouched: `<<` binds tighter than `|`, so only the second byte is shifted, the same as before.

The key point is that no token changes, only whitespace and line breaks. The things I read most carefully are the breaks inside conditions. The `getsockopt` check that returns false on failure or on a nonzero `err`, and the trim loop's three-way test, must keep their operands and parentheses exactly. In `error_text` the argument order must still be `code, 0` and then the buffer pointer. Moving `code` to the next line must not reorder anything. The `HANDLE h =` declarations in the log test sink only gain a break after `=`, and the `_open_osfhandle` ternary stays whole.

No behavioural test applies, since nothing observable changes. The existing tests around `error_text`, `narrow`, the instance listener and the install fixture should simply keep passing. What should pin this down is the formatting check: running the formatter over these files should leave them byte-for-byte unchanged. Other files in the tree may still fail the new width and probably need a look with the same treatment.